When a version-30 text quadruplet file with measured depths is cut off partway through its last measured-depth value, loading should fail with "Rescue Triplet File ends early:" plus the file path. No MD data should be kept, and nothing should be marked loaded. A short file must never be accepted as complete.

In a version-30 text quadruplet file, the body ends with the last measured depth, and the end record comes after it. A stream that stops in the middle of that final number, just after "12.5" starts, probably still parses as a shorter valid number at end-of-stream. So the reader probably accepts a truncated file as good. I need to check how the text reader closes the last MD token. A last line that is closed only by the end of the stream, and not by the end record, means the file was cut off. The loader should then report "ends early", leave MD null, keep Loaded at 0, and have Load return 0.

For the test, I build the whole file and find the final "12.5\n" that sits just before the end record, "abracadabra jump jump". I cut the file at two points inside that value, two and four characters in, to cover a partial number and a complete number with no terminator. Each cut should give the exact error text, a null MD, and an unloaded array.